If Replace All fails partway, for example because the progress dialog throws when memory runs out, the buffer can be left with its undo group still open. Every edit after that then merges into the unfinished replacement, and a single Undo takes away the user's later typing along with it. What should happen: the replacements done before the failure undo as one step, and any edit made afterwards is a step of its own.

This file tests the replace session. Its existing test, StoppingKeepsWhatWasReplacedAsOneStep, covers stopping on purpose: the replacements made so far undo as one step back to "aaaa", and nothing is left to undo after that. An exception is a different path. If ReplaceAll opens its group with BeginUndoGroup and closes it with EndUndoGroup, an exception thrown from the progress callback skips the close. Then m_bInUndoGroup stays set and later edits attach to the unfinished group. The buffer is gaining CUndoGroup, a scoped group whose destructor closes the group even during unwinding, calling EndUndoGroup(nullptr) so the view's hook does not run. The replace session probably needs to switch to it. I have to check how ReplaceAll opens its group now and whether any other path through the session does the same.

This file only gets a test. I set up 200 lines of "aaaa", replace "a" with "b" with the progress interval at zero, and make the callback throw a std::runtime_error. The test expects the throw to come out of ReplaceAll and expects line 0 to read "bbbb". Then I insert "new " at the start of line 0 with ACTION_TYPING. The first Undo must bring back only "bbbb", the second must bring back "aaaa", and CanUndo must be false at the end. This shows the group was closed, the partial work is one step, and the later edit stands apart. The test needs <stdexcept>.